Rating a capture for its delay figures (mouth-to-ear mean, median, 95th percentile and maximum, the mean and 95th percentile of each delay part, and the G.114 verdict) currently means keeping every played packet's delays for the whole stream. On long captures and in sweeps over many points, that is wasted memory and time. The figures should be computed straight from the arrivals as each stream is rated. They must stay identical, to the bit, to what the kept-delays path reports today, so that existing reports and comparisons do not shift.

Today both the single-run path and the sweep build a `DelayBudgetRecorder`, clear it before each stream, and pass it to `rateCaptureStream`. The recorder holds a delay record for every played packet, and the delay summary is derived from those records. The sweep only needs the summary, yet it pays for every packet's record at every point. The percentile helper, `transitAtRank`, already avoids sorting by using a histogram, but it finds only one rank per pass.

I want `rateCaptureStream` to produce the same `DelayFigures` when a `delayFigures` option is set, with no recorder. The delays come from the arrivals, and percentiles come from one histogram pass that picks out several nearest-rank values at once, so the single-rank helper becomes a multi-rank one. Then the callers drop the recorder. The sweep just sets the option. The single-run path sets it when a breakdown or a non-table format is requested. It also needs a combined observer when both a packet table file and the breakdown want the per-packet stream. An approximate streaming percentile would be cheaper again, but any drift from the recorder's numbers would change reports, so selection has to be exact.

Exact is the hard part. The nearest-rank values are whole numbers picked out of the data, so they can match exactly. Means are floating-point sums, though, and their result depends on the order of addition. The new path has to add in the same order the recorder does. The recorder's summing probably treats the values past the last group of four differently. That is why streams of 7, 11 and 15 sequence steps deserve their own cases. There the tail is non-empty and a different grouping would show up in the last bits.

So the test compares with `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. For each case it rates the same prepared stream twice, once with a recorder and once with `delayFigures`. It checks played packets, the four mouth-to-ear figures, the mean and p95 of every part in `kDelayPartTable`, and the G.114 value. `SCOPED_TRACE` names the case and the part, so a failure points somewhere useful.

The inputs come from a small deterministic generator in the test, so no random source is needed. Every 37th packet is dropped and every 53rd arrives twice, the copy 1 ms later. The list is then stable-sorted by arrival time, since a capture holds packets in that order. Sorting needs `<algorithm>`.

The cases cover the edges I worry about:
- about 2000 packets spread over 90 ms behind a 20 ms buffer, so many are discarded as late;
- a nonzero base delay of 37.3 ms with a large buffer;
- three packets, fewer than four played;
- a spread of zero, which takes the low-equals-high path where every rank is the same value;
- handfuls of 13, 7, 11 and 15 steps with odd spreads and base delays.

The duplicates and gaps check that copies and losses are counted the same way on both paths. After this, the round-trip tool and any other recorder users probably still need a look, to confirm nothing else relies on per-packet records just for the summary.